When someone saves the journey file in UTF-8 with an editor and then adds a place through the Edit Journey dialog, the file should still be UTF-8 afterwards. Existing non-ASCII places and the newly typed one must both come back intact. The file must not end up in a mix of encodings that garbles either.

The project handles user text as Windows-1252 in several places (there is a ToLower1252 helper), so the journey file is probably read and written as 1252 by default. A file saved as UTF-8 would then have its bytes carried through unchanged, while a place typed in the dialog, such as "café", would be written as a single 1252 byte. That leaves one file holding two encodings. I want the write to keep whatever encoding the file was read in. Always switching to UTF-8 would rewrite the files of users who rely on 1252, so I won't do that. That means remembering how the file was decoded, probably by checking whether its bytes are valid UTF-8, and encoding the stored places the same way. Pure ASCII files read the same either way. An editor's byte order mark probably also needs a look, since the changes file now skips one.

The test writes "naïve" in UTF-8 and opens the dialog from MenuEditJourney. It types "café", presses Return to add it, then clicks OK. It then pins the exact bytes: the "#words per place: 2" header, "naïve" and "café" both in UTF-8. It also checks that every queued modal answer was used.